Lock events reported by the status listener (message 9050) never show up in the main window's live event list. Someone watching the screen cannot see which room was opened, by which card, or when. Each lock event should appear in that list as it arrives, newest at the top.

The main window header already has the event list tree widget `lvt`. The main form's `event()` handles window messages, but none of them carries the lock records the status listener posts. The fix is to catch the lock-event message in `event()`. I check that its wParam converts to the record struct, then hand it to a public `AddLockEvent` that inserts a row at index 0. The header only needs a forward declaration of the record struct, so it stays free of the listener include.

The list is a live view and not the record store. I cap it (500 rows) and drop the oldest rows from the bottom, so memory stays bounded on a busy site. I also expose the list through a const accessor so a test can inspect it. The test should send two events and check three things: the count, that the newest row comes first, and that fields such as holder and event type land in the correct columns.